The test suite assumes it runs as root. Unprivileged runs hand work to the user nobody, and checks on folder permissions rely on root's access. A developer who runs the tests as an ordinary user gets failures or cannot clean up. The suite should run correctly as a normal user and skip only the cases that truly need another account's links.

In this file, the root checks are written as raw `::geteuid()` comparisons. One test skips when not root, because it needs links that nobody owns. One loop skips a row, since the first row is already this runner's own link. `PreviousWithoutReadRightStillGetsTheLog` chowns the Previous folder and the log to `kNobody` only as root. The support code is gaining a shared `tesk_test::isRoot()` alongside `runUnprivileged`, which becomes user-aware. As root it still switches to nobody. As an ordinary user it only drops capabilities that a namespace of its own may have lent it. The whole suite should then ask the same question in one place instead of each test calling `geteuid` itself.

The change here is mechanical: every `geteuid` test becomes `isRoot()`, with the same polarity, and `Unprivileged.h` is included. No test logic changes. Elsewhere, the folders closed to the unprivileged child now use mode 0 rather than 0700. That works because the child may be the owner itself. `TempDir` reopens such folders before removing them when not root. The things to verify are that the skip behaviour is unchanged as root, and that as a normal user the nobody-link test still skips rather than fails.